The fiscal code page benchmark still builds its own harness. It forces the offscreen platform, creates the QApplication, makes and drops the fixture, and registers each open case by hand with the same unit, manual time and three iterations. The page benchmarks that already share the common page-bench runner do all of this once. As a result, this one can drift from them and repeats a lot of boilerplate. The wanted outcome is that it runs through the shared runner like the other page benchmarks. It should keep its five cases, its "raw" baseline for the ratios, and three iterations per case.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication and creates theEnv. It then registers five benchmarks through a local open() helper. Each one takes a function pointer, and open() hands a lambda to qvbench::LoadAlternating that calls own() when it is the case's turn and raw() otherwise. A null pointer stands for the raw case. After that, main calls runWithRatios against "raw" and resets theEnv. RunPageBench already does the platform setup, the application, the registration with the alternating measurement and the ratio printing. Once it takes a run option for the iteration count, the only thing this file has that the runner lacks is the local helper.

RunPageBench is templated on a Kind, and every case is a name, a kind and a base kind. Here the natural kind is the load function itself, so I use a qint64 (*)() as Kind. The loader that setUp returns just calls the pointer it is given. Every case uses &raw as its base, and the raw case uses &raw as both kind and base. That replaces the nullptr trick and the `mine && own` check. I could have introduced an enum with a switch, as the planner does, but that would add a mapping that only copies the functions. A short comment saying that each case's kind is its load keeps this readable.

setUp creates theEnv only after the runner has made the application. tearDown resets it before the application goes away, which keeps the old order. I pass {.iterations = 3} to match what this file used. The counter stays at the default "rows". These loads never return negative numbers, so the new failure path in LoadAlternating does not come into play. The QApplication and ratioreporter includes are no longer needed here; the pageload header brings in what is required. A run should still list the same five names, with three iterations each and ratios against raw.